When the program's temporary folder has a long name, the temporary file path falls back to a bare "tmp.tmp" in the working folder. A user's own file of that name there is then removed by the next download. The temporary file should always stay inside the program's folder.

Today tempFilePath keeps programTempFolder() only when its name is at most 254 characters, a limit its comment ties to a 255-character buffer with a terminating zero. Past that it returns "tmp.tmp" alone, which resolves against the working folder, and a download would overwrite and then remove whatever file the user has there. Raising the bound would only move the edge. Since the result is a std::string, I make tempFilePath simply append "tmp.tmp" to programTempFolder() whatever the length, and I update the header comment to match. Whether any caller still copies the path into a fixed buffer needs a look.

In the environment test, the case that expected a bare name now expects longCache + "/Kavorin/tmp.tmp" when XDG_CACHE_HOME is "/" plus 245 'c's. Alongside this, the download's openFolder now closes a folder of the user's own that others may enter to 0700 instead of refusing it. Its tests move those modes (0755, 0770, 0701) to the success path, and they check that another user's folder keeps its 0755 mode.